Movie output reports failures only as a bool plus a loose error string. It copies the underlying file's error text after each failed open, write, patch or commit. The file layer now returns a structured status that says what kind of failure happened (opening or writing) and why. The movie writer should pass that status on unchanged, both from open and commit and when callers ask why the movie stopped. Callers can then tell "could not create the file" from "a write failed" without parsing text, and the movie writer and file layer report failures the same way.

Today MovieOutput keeps an `error_` string, and `ok()` is just "that string is empty". Every call into the file follows one pattern: call `file_->open`, `write`, `writeAt` or `commit`. If the bool is false, copy `file_->error()` into `error_`. The deflate sink does the same and returns false to stop compressing. `open` and `commit` return bool, and callers read `error()` afterwards. The replacing file now hands back a Status from each of those calls and no longer has `error()`, so this bookkeeping breaks. It is also redundant: the file already produces the failure value I want to keep.

I'll replace `error_` with a `support::Status status_`, and `ok()` becomes its bool conversion. Wherever a file call other than `open` happens, I assign its result to `status_` directly. In `open` I return the file's status as it comes, so an Open failure keeps its code and path. `commit` returns `status_` itself rather than a bool, and `status()` replaces `error()` on the public side. `fail(reason)` still sets a failure only when none is set yet, now as a Write failure carrying the reason. That way the first failure wins, as before.

Overwriting `status_` with a later success could hide a failure, so that needs care. `write`, `patch` and `commit` only assign after `flush()` returns true, which requires `ok()`. In `writeCompressed`, the prefix write and the deflate callback assign unconditionally. That is probably fine, since compression should only run while the movie is ok. Also, the file's `write` returns its remembered write failure again on every later call, so a success cannot follow a failed write. `open` resets `status_` to success at the start, so reopening after a failure starts clean.

Every caller of `MovieOutput::open`, `commit` and `error()` has to move to the Status form; those still need a look across the project. Tests should pin down several things. Opening in a missing or unwritable directory returns an Open failure naming the path. A failed write leaves `ok()` false and `commit()` returning that same Write failure, with the file discarded. `fail()` after an earlier failure keeps the first reason. A clean run ends with `commit()` succeeding. A patch into the compressed part of a movie still fails with the existing message.